The saved-game tests read a file's values through a helper that returns a small struct: the first copy of each value plus a flag saying whether every pair of copies agrees. Only one test looks at that flag. Every other caller has to reach into the struct for the list of values. The result is more machinery than the tests need, and the helpers are harder to read. I want the helper to give back just the list of first copies. The check that both copies of every value agree should still be made, in a plainer way. No test should lose coverage.

Today `valuesOf` splits the encoded bytes on `'\0'` into a list of raw copies. If the count is odd, it pads the list with an empty string. It then walks the copies in pairs, unscrambling the first with key 1 into `first` and the second with key 2 to compare against it. The results go into a `Values` struct. Nearly every caller only wants `.first`: the value count in `everyFieldComesBackFromTheFile`, the list in `refusesAnAlteredSecondCopy`, and the starting list that each case in `refusesAFileWhoseCheckedValueIsOutOfRange` mutates. `copiesAgree` is read exactly once, as a precondition in that out-of-range test.

So `valuesOf` can return a plain `std::vector<std::string>`. It can do the work in one pass: count copies as it splits, and unscramble only the even-numbered ones with key 1. The intermediate list of raw copies goes away, and so does the padding.

The agreement check still matters in the out-of-range test. It confirms the file I start from is well formed before each mutation is blamed for a refusal. I could write a second helper that reads only the second copies and compare the two lists. That puts back the parsing I am removing. A simpler route is already in the file. `fileOf` builds a file from a list of values, and the test already trusts it enough to feed its output to `decodeSavedGame`. So I can assert that `fileOf(valid)` equals `encode(arrangedTask())` byte for byte.

That is a stronger check than the flag. It shows that the second copies agree with the first. It also shows that `fileOf` lays out the file exactly as the encoder does, which the mutation cases rely on. The assertion only holds if `encode` is repeatable for a given task. It does fix its noise seed by default, 7. It also needs `fileOf` to write separators and both scrambled copies the same way `encodeSavedGame` does. I still need a look at `fileOf` to be sure of the terminator handling. If it differs, the assertion fails at once rather than hiding anything.

Edge cases. With an odd number of copies, the old code paired the last one with an empty string. It kept that value and set the flag false. The new loop keeps the unpaired last copy as a value, because its index is even. The agreement check now comes from the byte comparison, so a malformed file is still caught where it matters. If the bytes end in `'\0'`, the loop stops when `pos` reaches the end. It makes no empty trailing value, just as before. The count bounds in `everyFieldComesBackFromTheFile` still apply to the same list.

What else changes is mechanical. Every `.first` goes, the `Values` type goes, and `valid` becomes a plain vector that the cases copy and edit. The assertions on `FirstPiece` being "3" and `FourthFace` being "248" stay as they are. So does the ten-digit game-number wrap case. The tests should keep pinning the same things: the expected value count range, refusal of every out-of-range value, refusal of any altered second copy, and now an exact round trip of the valid file through `fileOf`.